The node's attack tests cover little beyond UNITE floods, so several properties of armed traffic are unchecked. Captured messages must be delivered once: a copy resent from any address, a message sealed long ago, or a HELLO dated far ahead should be refused and counted. An ACK should count only on the path its HELLO went out on. UNITE reflection through a super peer must not send a third party more bytes than the attacker spent. Refused-packet floods should not flood the log. Oversized datagrams should be refused whole. A node started without arming should warn about it.

The replay window keeps a fixed ring of kWords words per stream. Each word packs a generation, a block number and 32 bits for the counters of that block. mark() picks the word at block % kWords and works on it with a compare-exchange loop. A counter whose block is far behind the newest one maps to a word that a later block has probably already taken over. Nothing in the slot records how far the stream has advanced, so I cannot be sure an old counter is refused instead of being handled as fresh. The window should answer "too old to tell" explicitly rather than depend on what happens to sit in that word.

So I give each slot an atomic top, the highest block accepted so far. mark() returns Replayed when block + kWords <= top, before it touches any word. After a successful compare-exchange it raises top to the block. When check() hands a slot to a new stream it bumps the generation and clears the words, and it must also reset top to 0. Otherwise the new stream would inherit the old one's high-water mark and refuse its own early counters. I considered widening the ring or storing full counters instead. A single monotonic top keeps the lock-free design and costs one atomic per slot.

Separately, a node built with arm_messages off should say so at startup with one warning. Otherwise nothing tells an operator that traffic is neither encrypted nor authenticated.

Most of the work is tests. I need a helper, reseal, that builds an armed long-header message with a nonce time of my choosing. It writes the header, three big-endian 64-bit nonce fields, and an AEAD seal under the pair key. With it the replay test can send a message dated a month back. The replay test first delivers one long-header APP and one short-header APP. Then, three times over, it resends the long APP from a second address sharing the key and from the original address, and resends the short APP from the second address. After that come the month-old APP and a HELLO an hour ahead. A fresh APP acts as the barrier. Exactly three deliveries are expected. The node's replayed counter must rise by at least 10 of the 11 refused messages, since the socket may drop a few. The future HELLO must get no answer.

The ACK test brings up two paths for one key and reads the time of the node's HELLO on the first path. It echoes that time from the second address, then sends the real ACK on the first. Once the first path shows a nonzero last_ack_time, the second must still show zero. Then the second path's own HELLO has a different time, and its ACK must count.

The reflection test runs a real super peer with a 50 ms unite_interval. The attacker registers 32 endpoints owned by a counting third party and pushes APPs through the super peer for three seconds. More than 10 UNITEs must be sent, and the ratio of third-party bytes to attacker bytes must stay at or below 1.0. The last test sends 500 garbage datagrams and uses a retried APP as the barrier. It expects at least 100 refusals, at most 10 "Error processing packet" lines, and at least 90 suppressed lines. An MTU-sized APP must be counted as oversized, and only the barrier payload may be delivered. Finally, binding an unarmed node must log the new warning exactly once. Whether the stats counters refused, oversized and replayed, and suppressed_log_lines(), already exist on the node still needs a look.